Under Wine, starting a child process occasionally fails among runs that were ended with TerminateProcess. The Windows spawn helper gives up on the first failure and returns -1, so such runs fail spuriously. Only the test suite copes today, through its own copy of the process-start code with a retry, and that copy builds the command line and working directory separately from the library. Starts through the shared helper should get the same tolerance of a rare, transient failure. Tests that need a process running without waiting should rely on the same start logic rather than a parallel copy.

Today the Windows `spawn_in` builds a UTF-16 command line (the given name, or the quoted exe, followed by the tail) and sets up `STARTUPINFOW`, with standard handles nulled in one configuration. It calls `CreateProcessW` once, waits on the process, and reads its exit code. If that single call fails it returns -1. The test file's `start_in` repeats most of this by hand. It converts paths itself, strips the first four characters of the directory's wide string for the working directory, and retries `CreateProcessW` up to five times with a 100 ms sleep, because under Wine a start has been seen to fail rarely among runs ended by `TerminateProcess`. It returns the process handle without waiting. Two copies of the start logic can drift apart, and the library path has no retry at all.

I'll split `spawn_in` into a start step and a wait step. The start step does the five attempts, sleeping 100 ms only before a retry rather than after every attempt. It closes the thread handle and returns the process handle, or nullptr. `spawn_in` then waits, reads the exit code, sets `peak_kib` to -1 as before, and closes the one handle. The header exposes the start step under `_WIN32` only, returning `void*` so the header needn't pull in windows.h.

The test's `start_in` then reduces to a call with `dir.string()`, `BRENVEX_EXE`, a null name and default `SpawnIo`, so the command line keeps the same quoted-exe form. It still needs a look whether the library's own working-directory conversion accepts that path as the old `substr(4)` handling did. One consequence is that every spawn now retries, so a real failure costs the extra 100 ms sleeps before -1 comes back. A test should pin down that a non-waiting start returns a usable handle whose exit code `finish` reads, and that a bad exe still yields nullptr and -1.